The Qt view tests repeat the same setup at the start of each test. That setup calls testApp, makes a SystemClock, a QtHost and a Runtime with no services, and attaches the host to the runtime. The QtDesktop fixture has its own copy of the same steps. Each copy is one more place to forget a step or get the order wrong when the setup changes. Collect the setup in one place so every test in this group starts from the same state. The tests themselves, and what they check, should stay the same.

Right now three TEST(QtView, …) cases each begin with the same five lines: testApp(), a SystemClock, a qt::QtHost, a Runtime built from clock, host and an empty service set, and host.attach(rt). The QtDesktop fixture does the same work in its constructor. It holds clock, host and rt as members and calls testApp() and host.attach(rt) before dispatching and showing its Strip form. Those are four copies of one setup, and the window-shot tests in another file are being folded into a fixture in the same way. A shared fixture is the obvious next step here.

I am making QtView a ::testing::Test fixture inside the anonymous namespace. Its constructor calls testApp() and attaches the host, and it owns clock, host and rt{clock, host, {}}, declared in that order. The order matters because members are built in declaration order: the runtime takes references to the clock and host, so they must exist before it does. Their destruction then runs in reverse, so the runtime goes before the host it was attached to, which matches the locals in the tests today. testApp() runs in the constructor body, after the members are built, which is later than in the current tests, where it runs before the locals are constructed. QtDesktop already builds its members before calling testApp(), so this probably makes no difference, but it is worth keeping in mind.

QtDesktop now derives from QtView rather than from ::testing::Test. I drop its duplicated members and its duplicated testApp() and attach calls, and keep only the Strip and FormWidget pointers plus its own dispatch and show steps. The base constructor runs first, so the runtime is attached before QtDesktop opens its Runtime::Dispatch. The fixture's name matches the existing test suite name, so the three tests become TEST_F(QtView, …) with the same names. Their bodies are unchanged, each still opening its own Runtime::Dispatch on the fixture's rt.

There is no new behaviour to test. The existing tests are the check, and they should pass unchanged. In particular, the thread-count test must still see no pooled threads, and the window must still paint in stacking order with the shared construction.